Text in the app comes out too small. The theme's type scale is defined in design sizes, which are logical pixels, for example 9.5 for the tag chip. Today those numbers go straight into the fonts as Qt point sizes, and a Qt point draws at 96/72 of a logical pixel. The theme's fonts, including the one exposed to QML, should render at the intended pixel sizes. The theme tests should state the expected sizes in design units.

The theme tests currently compare font.pointSizeF() directly with the design value. That covers the per-role fonts in TestTheme::fonts, the tag chip's 9.5 in labelStyles, and the QML singleton's "tagPoints" property. So the tests take a design size of 9.5 to mean 9.5 Qt points. That is the mismatch: a Qt point renders as 96/72 logical pixels, so the meaning of the numbers has to change. The design numbers themselves stay the same. Whatever converts them into QFont point sizes should scale them by 72/96, and that applies to every place the theme builds a font, probably in one shared helper. I could switch to setPixelSizeF instead, but the fonts are expressed as point sizes throughout and QML reads a points value, so keeping points and converting at the boundary is the smaller change.

In the tests I keep the data rows in design units. I multiply the measured point size by 96/72 before comparing, and I put a comment on why. The same applies to the tagPoints read through QML, so the singleton has to expose the converted value. QCOMPARE on doubles uses fuzzy comparison, so the round trip through 72/96 should compare cleanly. The weight, family and tracking checks stay as they are. The tracking check measures "calm" with QFontMetricsF, so it will pick up the new size automatically and should still hold.